The test helper `named_metadata` spells out by hand the whole word layout of a one-sample cycle profile. Another test helper spells out almost the same words. That duplication lets the two drift apart when the layout changes. I want the layout to live in one place, and both helpers to keep producing exactly the messages they produce today.

Today `named_metadata` builds a literal vector of sixteen words. These are the root pointer, schema version 3, clock rate 1, a one-tile list holding physical tile 3, and a one-sample list whose cycle word is 1 shifted left by 32. Then come the step's struct pointer and its zero fields, and a metadata composite list of `count` entries, each with two pointers. `empty_metadata_entries` in the shared testing header repeats the same sixteen words, with tile 0, cycle word 0 and entries of no pointers. Only those three values differ, plus the pointer count, so a helper taking tile, cycles, entries and pointers covers both.

The new helper goes beside `walkable_padding`. It returns just the words and leaves the appended texts and the padding to each caller. That is needed because `named_metadata` goes on to resize the vector and fill in names and values. A test should pin down that the messages are unchanged: named metadata still reads as tile 3 spanning cycle 0 to 1. The list pointer length also has to stay `u64{pointers} * entries`, so that the product of pointers and entries cannot overflow a u32.